On the On This Day page, text typed for a day and not yet saved can only be saved or thrown away when the user moves to another day. There is no way to back out, and a failed save still lets the new day replace the text. The question also comes up when it makes no sense: when the new date uses the same day file, or while the page is not on show. The user should be able to cancel and stay on the day and text they had. A failed save should keep the text. The question should appear only when the text would really be replaced.

Today the question about unsaved text lives inside LoadOnThisDayFile. It calls ConfirmDayTextChanges, which returns nothing and offers only Yes or No. Yes goes through ToolButton19Click, and No simply falls through to the load. So every route that reaches a load wipes the box once the dialog closes. That covers the picker, the "-D"/"+D"/"-M"/"+M" buttons and "Today". A failed write is reported by ToolButton19Click, but the load goes ahead anyway and the typed text is lost. Because the check sits at the bottom of the load, no caller can undo what it already did. By the time the question is asked, OnThisDayPickerChange has already moved the other pickers and ShownDay/ShownMonth/ShownYear.

So the question has to move up to where a caller can still stop. ConfirmDayTextChanges becomes a bool with Yes/No/Cancel. Yes returns whatever the save returns, so I split the save body out of ToolButton19Click into SaveDayText, which returns false when the write fails. No marks the text as let go by setting ShownDayText to the box's text and returns true. Cancel returns false. LoadOnThisDayFile then asks nothing, and its header says the caller has asked.

Not every change of date should ask. OnThisDayRelativeBase takes the year, yet I don't want to assume two dates never share a file. So I compare bases through DayFileBaseOf and skip the question when the new date has the file the box already holds. Skipping the reload in that case also keeps the typed text. DayTextMayGiveWay wraps this check for callers. In OnThisDayPickerChange I also keep the text when the page is not current in PageControl1, because the tab's show handler will ask at that point. On Cancel the picker is put back quietly to Form.Calendar().PickerDate(), the date the other pickers still show, and nothing else moves.

The step buttons delegate to TCalendarPage, which probably ends up setting this page's picker. I can't tell from here whether that path reaches OnThisDayPickerChange with the page current. So I ask first in StepDate, passing the date the step would lead to. SteppedDate mirrors the step. When the result leaves kCalendarFirstYear..kCalendarLastYear, it returns the shown date itself, which has the current file, so the boundary asks nothing. Whether days-then-months matches the calendar's own step arithmetic at month ends still needs a look. Button13Click asks about today before it touches the picker.

Other files need changes too. OnThisDayTabSheetShow must call DayTextMayGiveWay on the calendar's picker date. On Cancel it should switch back to the page shown before, deferred with a single-shot timer because it runs inside the tab switch. That needs TForm1 to remember the previous page. The currentChanged hook has to be connected after the existing show-handler connection so the handler still reads the old value. The header needs a forward declaration of TCalendarPage for the member-pointer parameter.

Tests should pin these cases down. Cancel on the picker, on each step button and on Today leaves the text, the picker date and the shown date unchanged. No loads the new day. Yes with an unwritable day file keeps the text and the date. Moving to a date with the same day file asks nothing and keeps the text. Stepping at the calendar's first or last year asks nothing. Changing the date from the Calendar page asks only when the On This Day tab is shown, and Cancel there returns to the previous page with the text intact.